The discharge pressure check only works properly when the suction pressure is inside its own range. If the suction is typed just outside that range, at either end and in either the standard or the metric column, the discharge floor is wrong: it comes from the suction's range limit or isn't enforced at all. The discharge should always have to exceed 1.05 times the suction as typed. This should hold when leaving the discharge box and at Design, where the discharge message appears beside the suction's own message and both boxes are marked. Otherwise an impossible pressure pair gets through.

Today the discharge box's lower bound is probably worked out from a suction value that has first been accepted or clamped to the suction range. When the suction is out of range, the floor falls back to something tied to the range limit instead of the typed figure. At the low end that means "the 3.99 above the least suction" instead of 1.05 × 3.79 = 3.9795 psia. The same thing probably happens just above the top of the range. The user then sees one wrong message or none, and Design reports only the suction line even though the pair is inconsistent.

The fix is to always compute the floor from the suction text as typed, converted to psia when the metric column is active. Clamping to the suction range is the wrong step, and so is skipping the discharge check whenever the suction fails its own check. The suction error and the discharge error are independent and should both be reported. I keep the upper discharge limit as it is; the messages show 45 psia / 3.102 bar(a). The lower end of the range line has to be formatted from the computed floor. Its text also needs a single formatter shared by the blur-time check and the Design summary, so the two can't drift. The test needs that formatter too, for the 3.79 case.

Unit conversion matters at the edges. 1.724379 bar(a) is 25.0100 psia, which gives a floor of 26.2606 psia, shown as 1.811 bar(a). In that case 1.81 must be refused and 1.811 accepted. In standard units, 25.01 gives a message reading 26.2605, so 26.26 is refused. At the low end, 3.97 is refused and 3.98 passes.

At Design, the dialog must list the suction line, then the discharge line if the discharge is refused. Both boxes are marked red, and focus goes to the suction box as the first named. The test covers all five cases. For each, it starts a fresh case, switches units if needed, and types the suction and the other inputs before the discharge. It then checks the message and the colour when the discharge box is left, and again the message text, focus and colour at Design.